In decodeCell, the LongLong, Double and Date tags each have their own copy of the same eight-byte read and store, differing only in which column kind they require. Collapse them into one path so the fast path is written once. Behaviour must stay exactly the same: matching kinds store raw bits, mismatches fall through to the generic decode.

Right now each of Tag::LongLong, Tag::Double and Tag::Date checks whether kind is its own column kind (Int64, Double, Date). On a mismatch it breaks out to the generic Variant decode below the switch. Otherwise it reads a u64 with in.u64, returns false if the read fails, and calls store.putWide(row, f, bits). The three bodies are identical apart from the expected kind, which invites drift if one is ever edited. I'll stack the three case labels and work out the expected kind from tag with a small conditional, then keep a single mismatch break, read and putWide. I'm assuming tag is the raw byte the switch dispatches on, so I compare it against static_cast<uint8_t> of each enumerator.

The cases to keep intact are the mismatch path, which still has to break rather than return, and the short read, which still has to return false. A test should feed each of the three tags with a matching column and check the stored bits. It should also feed a mismatched kind and check the result goes through the Variant path, and feed a truncated eight-byte payload and check for false.